Every pixel a wide pen stroke covers is tested with 128-bit signed arithmetic. That is slow on the per-pixel path, and it relies on coordinate and width limits far looser than any real surface needs. Wide strokes should be tested mostly in 64-bit arithmetic, with exactness still guaranteed, under tighter documented bounds on coordinates and pen width. Separately, extreme coordinates given to cosmetic lines, polygons, rectangles and rounded rectangles should not be able to overflow the exact integer arithmetic. Shapes far outside any surface may be skipped, or drawn with their coordinates clamped.

Capsule::covers samples each pixel at doubled coordinates and runs every product through __int128: the projection t, both endpoint distances, len2, and the squared cross product compared against w2 times len2. The limits in the device context (kWideCoordinateLimit at 2^26, kWidthLimit at 2^16) were set generously because the 128-bit math could absorb them. That puts wide multiplies and compares on the hottest loop of the stroker. I want to tighten the bounds to 2^20 for coordinates and 2^12 for width, and make the coverage test fit them. A pen wider than that still draws, capped at that width.

With doubled coordinates under about 2^21, the differences vx, vy, dx and dy stay near 2^22. So t, len2 and the endpoint distances fit in i64 with room to spare, and w2 is at most about 2^24. The perpendicular test is the exception: cross squared reaches roughly 2^90, and w2 times len2 passes 2^64. Only that comparison needs 128 bits. Because both sides are non-negative, I compare them as unsigned __int128 after taking the magnitude of cross. Negating is harmless, since cross is nowhere near INT64_MIN. len2 becomes a plain i64 field computed in strokeWideSegment.

The device context has to enforce what this arithmetic assumes, so the limit comment there changes with the new values. The same reasoning applies to the cosmetic line and polygon paths. They get a much looser 2^29 bound: out-of-range segments or polygons are skipped, and rectangle and roundRect clamp their edges, which leaves the visible pixels unchanged. Tests should cover strokes at the new coordinate edge, a pen wider than 2^12 drawn at the cap, and near-tangent pixels where the cross comparison decides the result.